Screenshots of the sites window, taken for the documentation, show the path of the temporary archive the screenshot tool opens, not where a real installation keeps its archive. Readers can take that throwaway path for the real location. The pictures should show the normal per-user archive path.

SitesOnTab finds the sites window, returns null if it has no session archive, calls refresh(), picks the requested tab and, for the snapshot tab, selects the first snapshot when the list holds more than one. refresh() probably fills ArchiveLabel with the path of whatever archive the session has open. For screenshots that is a temporary file, so every picture shows a meaningless path. I could point the session at a file in the real user location, but that would let screenshot runs touch a user's real data. A cleaner fix is to leave the temporary archive in place and, after refresh(), overwrite the label text with the usual installed path, "Архив: ~/.local/share/nodra-configurator/sites.sqlite".

Order matters. The override has to come after refresh(), or refresh() probably just writes the temporary path back. It only affects screenshot rendering, so the real window is untouched. This needs a QLabel include because the code now calls setText on the label. I should check that the "Архив:" prefix matches what refresh() writes, so the picture looks the same as the real window. A test or visual check should confirm that the rendered screenshots show that exact text on every tab.